The two randomized conversion tests, one checking floats against strtof and one checking doubles against strtod, each build their random decimals with their own copy of the same code: a digit count, a mantissa, a power range and a sign. The float test also writes its own strtof text instead of using the helper the double test already uses. The copies can drift apart without anyone noticing. Both tests should draw their decimals and write their reference text in one shared way. They should keep their current seeds, power ranges and thresholds, so each test still checks the same decimals as before.

Today TakenDecimalsAreStrtofsFloats seeds an mt19937_64 with 11 and draws 400000 decimals. For each one it picks a digit count from 1 to 19, a mantissa below 10 to that power, a power of random() % 110 - 70, and a sign. It then formats the text itself with snprintf ("%s%llue%d") into a 48-byte buffer for strtof. TakenDecimalsAreStrtodsDoubles repeats the same four draws with a power of random() % 700 - 370. It then sets truncated when the digit count is 19, the mantissa is at least 10^18, and a further random() % 4 is 0, and it hands the parts to takenAsStrtod, which uses partsText. The only real difference between the two generators is the power range, so I want one helper, randomParts(random, powers, lowest), that takes the generator by reference and returns the parts with the power in [lowest, lowest + powers - 1].

I keep the draws in the same order: digit count, mantissa, power, sign. The tests then see the very same decimals for their seeds, and their "taken" ratios stay the same. For the floats the call is randomParts(random, 110, -70), which matches random() % 110 - 70 exactly. For the doubles it is 700 and -370.

The digit count now lives inside the helper, so the double test can no longer test digits == 19. I drop that clause and keep mantissa >= 1000000000000000000u. This matches the old condition because a mantissa drawn below 10^digits can reach 10^18 only when digits is 19. The && also still short-circuits the same way, so the extra random() % 4 is drawn exactly when it was before, and the rest of the sequence does not shift. The double test then needs non-const parts so that it can set truncated afterwards. The float test can hold a const DecimalParts, since it never sets truncated.

For the reference text, the float test should call partsText instead of its own snprintf, so that one function defines how parts read as text for both strtof and strtod. Since truncated stays false in the float test, partsText writes no extra digit and no power shift. The text should come out the same as the old format, though I still need to check that partsText writes the minus sign for negative parts the same way. This means the float test has to move below partsText, and randomParts sits between the two. The message in the ASSERT_EQ streams the std::string, and strtof reads text.c_str().

Nothing about what the tests pin down changes. Every decimal the conversion takes must match the library's result bit for bit, checked with memcmp so that signed zeros count. More than 8/10 of the draws must be taken. The only thing to confirm afterwards is that both tests still pass and keep their taken ratios, which should hold if the draw order is really unchanged.